Importing a package can fill the station's disk. Today the unpacking starts without first checking that the unpacked entries fit in the free space of the current folder, and without checking that each entry holds exactly the size its directory record gives. The import can then fail halfway or run out of space. Before anything is written, a package that cannot fit should be refused with a clear error, and the former .tmp should stay as it was.

Right now `import_package` reads the entry names through `check_entry_names` and then streams each entry through `unpack_current`. Neither looks at sizes. `unpack_current` writes whatever the entry yields until it ends, and the CRC is checked only on close. So a package whose entries are larger than the disk can hold runs until a write fails. I want the size check done up front, before anything is written. The sizes come from the central directory: `package_entries::Entry` can carry `uncompressedSize`, and `check_entry_names` can hand back the whole entry list instead of only the names. Images are burned from the package and are never unpacked, so they should not count toward the total.

The directory figure can disagree with the actual data. So `unpack_current` also takes the expected size. It refuses an entry as soon as it yields more than that size, because the check counted only that many bytes. It also treats an entry that ends early as damaged. To keep tests independent of the real disk, I add an optional free-space callback. When none is given, it probably falls back to QStorageInfo for `current_dir`, with a negative result meaning the free space cannot be told. Tests should cover these cases, the sizes of the first two claimed only in the central directory: one 3 GiB entry, two 1.5 GiB entries, a package one byte short of the free space, and one that fits exactly while an image is present. Every refusal must leave the former .tmp untouched.